The calibration sanity check takes the raw "intrinsics" and "extrinsics" nodes, yet the TesmoApp constructor has to resolve a separate extrinsics document itself before calling it. Any other caller passing the raw config node gets no extrinsics checks when the extrinsics are a file reference. The check should accept extrinsics either inline or as a document reference on its own, so every caller gets the same behaviour.

Today the TesmoApp constructor opens a scoped cv::FileStorage, follows fs["extrinsics"] through tesmo::openDocument when it is a string, and passes the result to checkCalibrationNodes only if it is a map, otherwise an empty node. checkCalibrationNodes then iterates the extrinsics it is given and assumes they are already resolved. That indirection belongs inside the checker. Otherwise every call site has to repeat it, and a caller that passes the raw config node silently skips the extrinsics checks when they live in their own document.

I will move the resolution into checkCalibrationNodes. A local extFs holds the opened document, because the FileNode it yields must not outlive its storage. The resolved node replaces the raw one only when openDocument succeeds. If the result is not a map, the function returns early without complaint, since a missing document or a malformed node is for tesmo::readCameras to report. The constructor then calls the checker with fs["extrinsics"] directly. Nothing else in the intrinsics loop changes, and it still runs before that early return. Tests should cover inline extrinsics, a referenced document, an unopenable path, and a non-map value. The last two should produce no extrinsics warnings.